The GTK backend reaches up into the application layer. It reads the app configuration, the product identity and the icon code directly, and it translates window settings itself. That ties the platform layer to the app and makes it hard to feed it from elsewhere.

There is also a problem with opening things externally. It accepts any string and passes it to the desktop's default handler, whatever its scheme. The app should instead hand the backend plain application data when it builds it.

Web addresses and local files should be opened through separate requests. An address only goes out if it is http, https, mailto or tel, and a file only if its path is absolute. The backend should also be able to report a locale, and detached starts should carry a Windows command line.

Right now `GtkPlatform::bouw` takes a `const Configuratie&` and keeps a raw pointer to it. It pulls `app_id` and `vensters` through that pointer. An anonymous-namespace `opties_van` maps each `Vensterinstelling` onto `platform::Vensteropties`, including `lokaal_adres(v.inhoud)`. The window icon comes from `app_icoon(64)` via `ui/icoon.hpp`, and the product name for the single-instance warning comes from `productnaam` in `app/identiteit.hpp`. So the backend knows about app-level types and has to trust that the configuration outlives it.

I want the backend to receive a self-contained `platform::Appgegevens`. It carries the app id, the product name, the icon as an `Afbeelding`, and ready-made `Vensteropties`. I store it by value in `gegevens_`, so there is no lifetime coupling, and both app includes go away. I drop `opties_van` here instead of moving it alongside; building window options from settings belongs to whoever assembles `Appgegevens`, probably the app layer. The double stops doing its own partial copy of the settings too. `Afbeelding` is now referred to unqualified rather than as `platform::Afbeelding`, in `pixbuf_van` and `zet_badge`. The header's `configuratie()` accessor becomes `gegevens()`, so the window code that used it still needs a look.

The icon is now data, not a fixed 64-pixel render, and that opens up a few edge cases. If the supplied image is empty or malformed, `pixbuf_van` returns null. I only set the default window icon when that pixbuf exists, instead of passing null to `gtk_window_set_default_icon`. In `zet_badge`, the badge quarter is half of `gegevens_.icoon.breedte` rather than half of a constant. It uses the width alone, so an icon that is not square would misplace the overlay. A missing icon still makes `zet_badge` return false, as a null pixbuf did before. Notifications now get `gegevens_.productnaam` passed to `stuur_melding`, so that signature changes too.

`open_extern` currently treats anything starting with '/' as a path and everything else as a URI handed straight to `g_app_info_launch_default_for_uri`. That includes file: URIs and custom schemes. I split it into `open_url` and `open_bestand`, sharing a small `start_standaardprogramma` helper. `open_url` checks the scheme with `g_uri_peek_scheme`, which returns null when there is no scheme and otherwise an interned lower-case string, so no freeing is needed. It allows only http, https, mailto and tel, and refuses everything else before touching the UI thread. `open_bestand` refuses relative paths and converts absolute ones through `g_file_new_for_path` into a URI.

The interface also gains `landinstelling`. On Linux the language comes from LANG and LANGUAGE alone, so the GTK backend returns nullopt. `start_losgekoppeld` takes a `Startopdracht` instead of a program and argument list. GTK still builds argv from `programma` and `argumenten` and ignores `windows_opdrachtregel`, which only matters to a Windows backend. The header, the test double and every caller of `open_extern` and `start_losgekoppeld` have to follow.

Tests should pin down several things. The double should record `open_url` and `open_bestand` as separate operations, and it should record the Windows command line of each detached start. Windows created at `draai` should come straight from `gegevens_.vensters`. Against the GTK logic, I would check a few cases:
- A file: or custom-scheme URL and a scheme-less string are rejected by `open_url`.
- A relative path is rejected by `open_bestand`.
- An empty icon leaves `zet_badge` returning false without crashing.